The scripted page harness cannot drive a fault-matrix test, in which many loader functions run through the same pages and the script cannot know beforehand how many times each page waits for the technician or when. Today a page with nothing queued for it fails the test. Tests need a standing rule for each page template, asked both as soon as the page idles and again once its timers have run long with nothing happening. Tests also need to see when each page opens and closes and at what virtual time it ended. A rule that has nothing to offer must still fail the test as it does now.

Right now scripted_input handles a page's idle turn in a fixed order. While the page is inside a pumping handler it returns nothing. Otherwise it takes the next queued action if there is one. If wait_ms is zero it returns nothing. If the page has timers and idle_ticks stays within max_idle_ticks, it sleeps on the virtual clock. After all that it reports ADD_FAILURE saying the page waits for the technician and closes the page. Each action has to be queued ahead of time in exact order, and that breaks down for a matrix of loader functions where the transfer and waiting pages come up a different number of times and at different points.

I want a policy set per test that takes the template id and a stuck flag and may return an optional TechAction. I'll ask it at two places. The first is just after the wait_ms check, with stuck false, so that a page that idles gets an answer at once and does not burn its timer ticks. The second is after the timer budget is used up, with stuck true, just before the existing failure, so that a policy can leave a page running until it looks stuck and then close it or press a command. When the policy returns nothing, the page goes down the same path as today and the failure still shows. When it returns an action, I reset idle_ticks and perform it through the normal perform path. Running the queued script first matters: explicit steps stay in charge and the policy only fills the gaps. Pumping handlers still see only script actions, because the pumping check comes before everything else.

I could have extended the script queue with a repeating entry. A function keyed on the template is simpler, though, and can look at test state such as which function is running, so that is the approach I'm taking. I also need a command action that posts a control id to the page through page_post_command. That covers accelerator keys that have no control of their own, such as cancelling a transfer. It needs a new Kind value and a builder next to wait and check.

For the fault checks the test needs to know when each page ran. So page_run calls an on_page hook with opening true before page_model_run, so it comes before the handler sees anything, and with opening false after it returns. scripted_ending records ended_ms from now_ms on the PageRun. The header says pages_reset clears both hooks. pages_reset's body has to be checked to confirm it really does that, since g_pages is probably reassigned there, and that leftover hooks don't carry over into the next test.

Tests should cover the following. A policy that answers right away keeps the page from failing. A policy that returns nothing until stuck is true gets asked again once the timers have run their budget. A policy that always returns nothing still produces the failure and closes the page. Queued script actions take priority over the policy. A command action gets delivered to the page. The on_page hook runs in open/close pairs in the right order for nested pages. ended_ms comes out increasing across pages that run one after another.